The "blanks" separator from the Insert menu, and a character line made from a typed space, do not come out as a blank line. When the title is stored, the leading blanks are trimmed, so only a bare "." is left, which is not a usable name. Both should give a line that stays blank up to its closing ".".

Today separatorText builds case 0 as kLength plain spaces followed by a ".". The old comment claims the closing dot protects the blanks. It only protects them at the end, though. Titles are trimmed at both ends when stored, so the leading spaces disappear and the entry is just ".", which is no name. Case 3 has the same problem when the user's answer starts with a space, because it repeats answer.front(). Dropping the dot does not help, since an all-space title would trim to nothing. Touching the trimming in the storage code would affect every title. I would rather use QChar::Nbsp for the fill: it is not stripped, so the line stays blank up to its closing ".".

For case 3, I map a leading ' ' to Nbsp and keep any other character unchanged. Case 4 still returns nothing for a single " " answer, and I am leaving that alone. The header comment should say that 0 means no-break blanks. The test should expect 99 Nbsp plus "." for "blanks". It also needs a new row where the answer " x" gives a line of Nbsp, not 'x'.